The note editor's control still reaches into the shell's global app state for its page brush, default procedure and main window, and it shows read-only explanations itself. The editor should stand on its own, with the shell supplying those links, so it can be tested and reused without the whole app.

Today the edit control procedure calls through app.editDefaultProc and fills the background with app.editBrush. It sends a tap-and-hold to app.mainWindow. That ties the editor to shell/app_state. The plan is to give the editor its own links struct, editControl, holding the default procedure, the page brush, the menu window, and a callback that shows an outcome. The editor then returns Outcomes and does not show anything itself. The shell fills the links in when it creates the control and points showOutcome at ReportOutcome. RemakePaperBrush and OnEditorColours move to editControl.pageBrush.

This test fixture sets up and tears down app.mainWindow and app.editBrush directly, so it has to switch to editControl.menuWindow and editControl.pageBrush instead. It should also clear them afterwards so later tests start clean. Tests should still check that a tap-and-hold reaches the menu window and that erasing the background paints with the brush the test set.